Each window hand-rolls the same look-and-feel code: palette tweaks for background or text colour, bold fonts, separator lines. The control widgets also carry no object names. The wait window should use the same shared styling as the other windows, and its controls should be findable by name.

Today the wait window sets its grey background by copying its palette, changing the Window role and setting it back. It takes the colour from CommandTexts::normalGrey(), which is an odd home for a colour. It makes Label1 bold by copying the font, calling setBold and setting it again. Image1 and Label1 get no object names. The graph and status windows repeat the same palette and bold-font snippets in their own anonymous namespaces, and the messages window keeps its own separator-line helper in one. That is why I am moving all of this into one shared look header instead of keeping yet another local copy here.

In this file I only need the shared background and bold-font helpers, the naming wrapper for Image1 and Label1, and the colour taken from the colours header. setAutoFillBackground stays, since a Window palette colour does nothing without it. Whether CommandTexts::normalGrey() still has other users needs a look before it can go. A test should check that the background colour and the bold font are unchanged, and that findChild finds "Image1" and "Label1".